When the colour scheme sets a gauge's background, the CPU gauge and the others show it on opening, but the background changes about a second later, once the readings start repainting the gauges. The stored background should stay through every tick. Without that, the user's chosen scheme is effectively ignored for gauge backgrounds, which looks broken.

`LauncherWindow::applyColours` gives each gauge its bar and background colours through `setColours`. But `LauncherTicks::setGaugeBar` repaints the bar on every tick with a background passed in from the monitors. That background probably comes from the gauge's tag, and nothing writes the colour scheme's value into that tag. So the first tick replaces the stored background with whatever the tag holds. My fix is for `applyColours` to write each gauge's background slot (bar + 1) into the monitors' tag as a number, whenever `ticks_` exists. I prefer this to making the ticks code remember or skip the background, because the readings already treat the tag as the source of truth.

For the tag value to decode the same way as the window's colours, I'll move the local `colourOf` in the ticks file into a shared `toQColor` conversion that takes a `ColourValue` and the application palette. That removes the duplicate decoding of the 0x00BBGGRR and system-colour forms. Palette-based values will still go through that decoding.

The test needs `open` to accept extra ini text so it can add a `[Col]` section. Slot 7 is set to 10485760, which is 0xA00000 and so dark blue (0, 0, 160). The test checks the PicCpu gauge's background is dark blue both right away and after waiting past one 1000 ms tick.